This audio test drives the engine sound through process-wide globals: `engineState`, plus sound functions that take no arguments. The shell now keeps the engine, sound and artwork inside one instrument object. The test should drive that object the way the shell does, so it keeps compiling and stays faithful to the real instance.

Right now `runTicks` writes rpm and muted into the global `engineState` and calls `updateEngineSound()` with no arguments. The test also loads and releases the loop through `loadEngineSound(zentor::engineSoundWave)` and `releaseEngineSound()`, which rely on hidden sound globals. The engine, sound and artwork state are moving into an `Instrument` owned by the instrument controller and reached through `instrument()`. The sound functions will take the sound state, and the engine state where needed, as explicit parameters. The old global forms probably no longer exist, so this test has to follow.

I am using the shell's own `instrument()` rather than a local `Instrument` like the benchmark has. `resetInstrument()` probably resets that shared instance, and I want the test to exercise the same object the shell uses. So `runTicks` should set rpm and muted on `instrument().engine` and then pass `instrument().sound` and `instrument().engine` to `updateEngineSound`. Load and release should both take `instrument().sound`. That means including `Instrument.h` and `InstrumentController.h`. The test's behaviour does not change: the same unmuted ticks, then muted ticks, then unmuted ticks, all at 900 rpm, and the loaded check still gates the run. That is what should still pass.